Collecting anchors is one of the hot paths when analysing a page, and it does avoidable work for every link. The scan that cuts an anchor out of the body already knows where its closing "</a" stands, yet the inner text is found by searching the anchor for "</a" a second time. Copying an anchor without its removed bytes also goes through string resizes and indexed writes that the compiler cannot optimise well. Anchor collection should get cheaper, while the link records, URLs, inner text and nofollow flags stay exactly the same as today, including for anchors that contain removed bytes.

Right now CollectAnchors takes each anchor from start to end in the body, together with its lower-case copy. If HasRemovedAnchorBytes reports anything, FilterAnchorInto copies both strings without those bytes: it resizes the outputs to the full length, writes every byte, advances the write index only for kept bytes, and then resizes down. The result goes to ParseAnchorInto, which calls FindInnerText. That function finds the ">" that ends the opening tag and then runs FindFast for "</a" from gt + 1 to get innerEnd. The caller, though, already holds close, the position of the closing "</a", and only uses it to measure the anchor. The search inside FindInnerText repeats work the scan has already done.

For the redundant search, my plan is to pass the known position into FindInnerText as an offset relative to the anchor, close - start, and to use npos when it is unknown. When a position is given, innerEnd becomes knownClose if gt + 1 <= knownClose, and npos otherwise. That matches what FindFast would return, on the condition that this "</a" is the anchor's only one past its "<a ". If the ">" falls after it, no "</a" follows, so npos is correct. I will write that precondition into the comment on FindInnerText. The public ParseAnchor path gets npos and keeps the search, because it is handed an arbitrary string and knows nothing about where the anchor closes.

Filtering is the edge case that matters. Removing bytes shifts positions, so the offset no longer points at the same place. It can also join separated characters into a new "</a" that sits before the old one, and FindFast would find that earlier one. So in the filtered branch I reset knownClose to npos and let the search run as it does today. Filtered anchors should be rare, so the fast path still covers most links.

For the filter, I am replacing the std::string-based helper with one that takes raw pointers marked __restrict plus a length, and returns the kept count. With distinct, non-aliasing buffers the compiler is free to keep the branch-free loop tight. Indexed writes into std::string references do not give it that freedom. The caller resizes anchor and lowerAnchor to the full length once, filters into their data, and then takes string_views of the first kept bytes instead of shrinking the strings. One thing I need to check: text is passed to m_anchors.Add and to ParseAnchorInto as a view, and those views have to be trimmed to kept so the unused tail is never read. Both buffers are reused across iterations, so the resize only grows them as needed.

Beyond that, ParseAnchorInto gains a knownClose parameter, and every call site has to pass it. The CollectAnchors loop and ParseAnchor are the two I know of. It is worth grepping for any other callers of ParseAnchorInto or FindInnerText.

The tests should pin down that the results do not change. For ordinary anchors, the inner text and its bounds must be what the search would have produced. For an anchor whose ">" comes only after the "</a", there must be no inner text. For an anchor with removed bytes whose removal joins a "</a" earlier than the original close, the inner text must end at that earlier point, which proves the fallback to searching is taken. For an anchor whose removed bytes all sit before the close, the URL and text must come out correctly from the trimmed views. Finally, ParseAnchor called directly must give the same record as an anchor collected from a page.